The screenshot set has no pictures of the Advanced screen at a real window size. We need one of the plain Advanced screen and one with its settings column open. That way the docs and visual checks cover the main working screen as users see it.

Right now getScreens() lists main-window shots at 1000 by 667: first tick, error box, confirm box and picker. It also lists the CPU display and the logo. None of these captures the Advanced screen at a wider size. The Advanced screen is probably installed by the section factory on the first timerCallback. So makeMainWindowScreen with MainWindowState::firstTick at 1280 by 800 should already give the plain screen, and I don't need a new builder for it. The settings column is another matter, because it needs help mode turned on after the first tick.

I'd rather add a settingsColumn value to MainWindowState than write a separate maker function. That keeps every main-window shot on one path. The screen builder then calls setHelpMode(true) after timerCallback, but only for that state. Both new entries use 1280 by 800. A test should check that each named file renders at its size and that the settings-column shot really shows help mode on.